Every command that touches a simulated host currently pays to parse and validate the whole host file, even when it only needs one part, such as the advanced options. On large host files this makes each command slow. Commands should only pay for the parts of the state they actually use. Explicitly checking a host file should still validate all of it. The advanced-options commands (listing groups, listing a group's options, reading one option and changing one) must keep returning and changing exactly what they do today.

This file reaches the host's system data as a plain member of `Sim::State`. `GetGroups` walks `advancedOptions` on it, `GetOptions` and `GetOption` call `FindGroup` and `FindOption` on it, and `OptionToChange` calls `FindOption` on a mutable state inside a change. That only works if the whole system family is already converted when the state is opened. That eager conversion is the cost we want to avoid. The state is moving to families that are read on first use and reached through accessors: the fault list already goes through `faults().records`, and the benchmark now times an open that leaves families unread.

So every use here becomes a call to `system()` instead of a member access. I prefer this to keeping a public member and filling it eagerly, because the accessor is the one place where loading on demand can happen. Callers like this file then stay unaware of when the data is read. Both the const path (through `Read()`, which hands out a `shared_ptr<const State>`) and the mutable path (inside `Modify`) need an accessor. The const one probably fills a cache behind const. I still need to check how that is guarded when readers share a state.

One behaviour shifts. A malformed system family may now be reported on first access rather than at open. That depends on whether the host was opened with a full load, since `UseHostFile` and `CheckHostFile` load everything while `OpenHostFile` does not. The "does not exist" message in `OptionToChange` must stay limited to a missing option or a type mismatch. Tests should pin down that the groups, option lists, single lookups and changes produce the same results as before. They should also check that a change made through `OptionToChange` persists.